The receipt form caches the printed journal's location itself, keyed only by database name. It keeps that answer even when no journal slot was free, and ignores a change of computer name. Each form also looks the path up again on its own. The journal location should be found once per database and computer for the whole process, and a failed lookup should be retried. Separately, the form has two discount-button methods whose names differ only by case, which is confusing.

Today TfrmCheck::journal() keeps a mutable journalPath_ pair holding the database name and PrintedJournal::pathFor's result, and reuses it while the database stays the same. This has three faults. The key leaves out the computer name that journalPrefix builds into the name. An empty stem, which comes back when every slot is taken, is stored the same as a real one, so the form probably never looks again. And the cache belongs to a single form. I would rather put the memo where the costly part happens: instanceJournalStem, which resolves the canonical path. There I use a function-local static QHash keyed by database name, a QChar(0) separator and the file-name part of the computer name, and I insert only non-empty stems. Like the slots, it runs on the UI thread only, so it needs no lock. journal() then just calls pathFor each time. The member, its comment and the <utility> include come out of the header.

While I am in the form, I rename the lower-case buildDiscountButtons to showDiscountButtons. Its public twin BuildDiscountButtons differs from it only by case. I update the declaration and both call sites, in NewReceipt and BuildDiscountButtons. Tests should pin down three things: the same database and computer give the same stem; a different computer name gives its own entry; and an empty result is looked up again on the next call.